While an imported file is being read, the initial-count box is supposed to show how many bets have been read so far, but it keeps showing the window's count. The running count should appear during the read, and the window's counts should stay unchanged unless the file turns out to have bets.

Right now `show_progress` copies `state.counts` into a local `CountsPanel`, puts the progress figure into the copy's `initial_bets`, and passes the copy to `ui.ShowCounts`. The main UI's `ShowCounts` ignores its argument and displays from its own reference to the state. Its comment says the workflow always hands over the state's own counts. So the copy never reaches the screen, and the box keeps the old number. I don't want to make the UI read the argument instead. That would break the contract it depends on, because it decides other things from `m_state`, such as clearing the bet list when `reduced_bets` is 0.

Instead, I'll briefly write `bets` into `state.counts.initial_bets`, call `ShowCounts` with the state's own counts, and put the kept value back. I'll restore it before `ui.Yield()`, so whatever runs during the yield sees the window's real counts and not the progress figure. One thing to weigh is that if `ShowCounts` throws, the temporary value would stay in place; that probably still needs a look.

A test should pin down two things. A fake UI should see `initial_bets` equal to the progress value at the moment `ShowCounts` is called. And after reading a file that has no bets, `state.counts` should be unchanged.